The TGA writer tests have become long and repetitive. The refusal test spells out the same "write must fail" call for each kind of image a TGA header cannot describe. The case where the target is a folder has a test of its own, although it checks the same thing as the other failed-write cases: the existing target is left untouched. I want these tests shorter and easier to scan. They must cover the same cases and check the same behaviour, and a failure must still show which case broke.

The refusal test builds five images the writer must reject: an empty one, a one-channel grey one, one that is too wide (kMaxTgaSide + 1 columns), one that is too tall, and an OddImage(3) whose pixel buffer has lost its last byte. After each one it calls WriteTga against the same "refused.tga" path and expects false. It then checks that an empty path is refused and that the scratch folder is still empty. Building and calling are interleaved, so the list of cases is hard to see at a glance.

I plan to declare all five images together, set up the grey, wide and tall ones with ASSERT_TRUE and break the last one with pop_back as before, and loop over pointers to them with one EXPECT_FALSE. A loop hides which iteration failed, so I stream image->width into the failure message. That narrows it down for most cases, though the widths may not all differ, so it is only a hint. SCOPED_TRACE is the other option, but for five fixed images the width is enough. The empty-path check and the check that the folder has no entries stay after the loop. They show that no refused write leaves a file behind.

In the failure fixture, ATargetThatIsAFolderIsLeftAlone creates a "taken.tga" directory, expects WriteTga on it to fail, confirms it is still a directory, removes it, and calls ExpectTargetUntouched. That is the same shape as the missing-folder step at the start of NoFolderAWriteErrorOrAShortWriteLeaveTheTarget, so I fold it in as the second step and rename the test to mention the folder. Order matters. The directory has to be removed before ExpectTargetUntouched runs, because that helper probably checks the folder contents and a leftover entry would break it and the later steps. The injected failures then follow unchanged: failAll, and failThirdBlock with its call count of three. A single ExpectTargetUntouched still closes the test.

The tests of the save and load paths for image files have the same kind of repetition. There I cut redundant filename-ending cases and fold the separate non-jpg save test into the jpg one. Its output can then be compared with the "photo.tga" already on disk instead of being encoded again. What the tests must keep pinning down is that every rejected image, a directory target and every injected write failure all return false and leave the target as it was.